The play/pause command holds two pieces of behaviour that the coming recording and punch-in work also needs. One is the refusal to start, with its status message, when the audio output is set to None. The other is the choice of the range playback runs over: the selection, else the current loop while looping, else the whole document, including a queued loop that the output has already taken. Punch-in and recording should start playback over exactly the same range and refuse in the same way, so they never drift from what Play does. Play/pause itself should behave as it does now.

Today `play_pause` does all of this inline. After the punch-in and recording branches at its top, it checks `app.engine.output_off` and sets a status explaining there is nothing to play through. When it is not already playing, it sets `e.loop_on` and then works out the range. That range is the selection if there is one. Otherwise, while looping with loops present, it is the current loop, with `current_loop` clamped to the last index. Otherwise it is 0 to 0. It then settles any `pending_loop`. With none, it sets the range directly. If `next_loop_taken` was set, which it consumes with an exchange, the queued index becomes current and its bounds are used, falling back to the computed range when the index is past the end. If the queued loop was not taken, it drops the pending loop, clears `next_loop_pending`, and uses the computed range.

The punch-in control and recorder need the same start-up path. I can't reach it by calling `play_pause`, because that function toggles. When something is already playing it pauses or resumes the stop ramp. It also diverts into stopping a recording or punch-in first, and it sets speed and status text that a punch-in doesn't want. Copying the block into the new callers is worse, because the pending-loop handling is easy to get subtly wrong and copies would drift. So I'll lift the output check and the range logic out as two free functions declared in the transport header, and have `play_pause` call them at the same points it now runs the inline code. That keeps its behaviour step for step.

The range function does not set `e.loop_on`. `play_pause` still sets that just before calling it, and any new caller will have to do the same. The header comment needs to say what the range is, including the case where a queued loop that was already taken becomes current. The exchange on `next_loop_taken` has a side effect, so a caller must call the range function once per start and not probe it twice. The out-of-range pending index still falls back to the computed range.

This file also stops pulling in the placeholder `later_parts.h` and includes the real punch-in control and recorder headers, since `play_pause` already calls into punch-in and `stop_recording`. I'll need to check that nothing else here relied on the placeholder.

Tests should pin down four things. With output None, the refusal returns true, sets the message, and starts nothing. A selection wins over a loop. With looping on and an out-of-range `current_loop`, the index is clamped. For a pending loop, a taken queue updates `current_loop` and uses that loop's bounds, and an untaken queue clears `next_loop_pending` and keeps the current range. Existing play/pause tests should pass unchanged.